When the launcher is started by a parent that ignores SIGCHLD, the ignored disposition carries over through exec. The application's exit status then never reaches the launcher. The launcher should report the application's real status and stay quiet on stderr, whatever its parent does with SIGCHLD.

An ignored SIGCHLD survives exec. Under it, the kernel reaps the launcher's child on its own, so the launcher's waitpid probably fails with ECHILD instead of returning the application's status. The launcher then reports a failure, or some error, in place of the real exit code. I want the launcher to put SIGCHLD back to its default before it spawns anything, rather than handle ECHILD after the fact. Once the child is reaped, its status is gone, so no retry can recover it. I still need to check exactly where the spawn and wait happen.

The test starts the launcher through bash with trap '' CHLD followed by exec, which mimics such a parent. The fake application exits with 4, and the test checks for status 4 and empty stderr. It skips if /bin/bash is absent.